Today a language file larger than the 16 MiB cap is still partly loaded. Lines that fit wholly within the cap are taken, and the rest is silently dropped. The user gets a language that is half applied, with no sign that anything went wrong. The wanted behaviour is all or nothing. A file of up to exactly the cap is read whole, including its last line, whether or not that line ends with a line break. A file even one byte larger is not used at all: no text from it is taken and the language is not reported as selected.

At present, loading reads at most kCap bytes of the language file and keeps every line that ends inside that window. The first test relies on this: line 7 before the huge line is kept, while the huge line 9 and line 8 beyond it come out empty, and LanguageID still becomes 2. The second test makes a file one byte over the cap and only checks that the possibly cut last line is left out. So an oversized file counts as a successful load of whatever fitted. The result is a mix of new texts and blanks, with nothing to tell the user the file was refused.

I want the read to refuse the whole file once it turns out to be larger than the cap. ReadLanguageFile then returns false before any line reaches its callback, and LoadLanguage treats that as a failed load, setting LanguageID to 0. This is simpler than trying to judge which lines are trustworthy, because a file we cannot hold whole is not the file we were given. It also probably matches the related work elsewhere, where project and settings files that cannot be read whole are refused rather than used in part.

The exact-cap case is the edge that matters. A file of exactly kCap bytes must still be read whole, both with and without a trailing "\r\n", so the size check has to reject only sizes strictly greater than the cap. I'll merge the two tests into one. It pins the exact-cap cases (LanguageID 2, the filler line at full length, the last line "last"), and then covers two larger files: one a single byte over, and one with a whole first line followed by a line longer than the cap. For each, after clearing LangText, it checks that LanguageID is 0, line 7 stays empty, and ReadLanguageFile returns false without giving any line.